Each governor test file defines its own copy of the western case's records from sixMachineGENERICmodels.dyd: ieeeg3's line 115, pidgov's 128, hyg3's 79 and ggov1's 60. Other tests now need the same records. A test that compares one model against another, or runs a kind's several tests, cannot reach a record that is private to another file's anonymous namespace. Each record should be defined once, in the shared response-testing helpers, so every test uses the same values.

In this file, ieeeg3_115 sits in the anonymous namespace. It builds a 29-value record, zero-filled, with the first 13 values set from the dyd line. A record of its own, in the anonymous namespace, is likewise defined in the pidgov, hyg3 and ggov1 test files. None of these can be seen from outside its own translation unit. A duplicate kept in a second file could drift without notice. So I am moving all of them as inline functions into the shared header, next to gentpj, in the response_testing namespace. The values stay exactly as they are. This file already has `using namespace response_testing`, so the two tests here call ieeeg3_115() the same way and need no other edit. The header is where gast_55, ieeeg1_107 and the ggov1_of_gast mapping will also live. That gives the cross-model tests a single source.

I am keeping the functions' bodies and names as they are. Renaming them would touch every caller for no gain.

While I am in this file, I am reflowing the expected-values table and the long EXPECT_STREQ to the formatter's column limit. This is only layout. The sheet values, the 5e-7 tolerance, the checked times and the message "OLD: tg = 0: the gate servo divides by it" stay the same. The tests to pin this down are the ones already here. The speed-step sheet must still match when it uses the shared record. Zeroing tg, which is value 0, must still give the no-start reason. Zeroing kturb, which is value 10, must still give no_start_old. If both pass, the shared record is the same one the file used before.